When the library browser is closed while a keystroke macro is playing, the worksheet gets fully redrawn and cleared mid-macro, even though the macro's own end triggers a redraw anyway. That repaint is wasted work and causes visible flicker during playback. Ending the browse during a macro should skip the redraw. It should still put the view back to the worksheet's original scale and leave the driver set to that scale, so later drawing comes out right.

Showing a part through library_command::ShowPart changes the view scale (a worksheet at scale 2 ends up at 1), and library_command::EndBrowsing puts the worksheet back. As it stands, EndBrowsing probably restores the scale and repaints unconditionally, with a full redraw and a clear of the rectangle. When a macro is playing, that repaint duplicates the one the macro's end already does. The fix is for EndBrowsing to ask the installed shell services for MacroDepth() and skip the repaint when it is nonzero.

The tempting shortcut is to skip all of the ending work inside a macro, but that would be wrong. View().Scale still has to return to 2, and the driver has to receive a set-scale call with the worksheet's scale. If it didn't, the redraw at the macro's end, and any drawing in between, would run at the browsing scale. So only the repaint is made conditional. The scale restore and the driver's scale update stay unconditional. How EndBrowsing and the redraw path currently interleave those steps still needs a look, to be sure nothing depends on the redraw to reset the scale.

For the test, I subclass shell::TreskServices so that MacroDepth returns 1, install it only around EndBrowsing, and then reinstall the default services so other tests are not affected. Before ending, the driver is cleared. The test asserts zero full redraws and zero kClearRect calls, checks that View().Scale is back to 2, and checks that the last kSetScale call carries 2. It also asserts that ShowPart really dropped the scale to 1 first.